The About dialog keeps its own small table that turns the dialog template's alignment bits into the mail links' alignment flags. The template and the link control number the same alignments differently, so every place that builds a link from a template must repeat this translation and keep it in step. I want a template's centre, right and vertical-centre bits to reach a link unchanged. The About dialog should also stop finding its OK button by the bare number 1, and its control ids should follow the same naming as the other control ids.

Right now the CAboutDlg constructor passes a factory to platform::BuildDialog. For the two mail ids, kFirstMailId and kSecondMailId, the factory creates a CLinkStatic and maps control.style through LinkStyle in an anonymous namespace. That function turns kStyleCenter, kStyleRight and kStyleVCenter into CLinkStatic::SS_CENTER, SS_RIGHT and SS_CENTERIMAGE. The mapping exists only because ControlStyle gave those three bits its own positions (1u << 2, 1u << 3, 1u << 10), unrelated to the static control's numbers.

In the header I make the three alignment enumerators equal to SS_CENTER, SS_RIGHT and SS_CENTERIMAGE, which now come from res/text_styles.h, and move the other flags up to 1u << 16 and above so they cannot clash. Then LinkStyle is not needed. The factory can pass control.style masked to exactly those three bits. The mask matters, because without it group, tab-stop, border or word-break bits would reach CLinkStatic as style it does not expect. I prefer one shared numbering over keeping a translator per dialog, since one translator reading res::SS_* can then serve templates and links alike.

Since the constants probably move out of CLinkStatic into res, every use of CLinkStatic::SS_* needs updating, including the FitToText tests, which should use res::SS_CENTER and res::SS_RIGHT. I rename the mail ids to kFirstMailLink and kSecondMailLink and replace the literal 1 with a named OK-button id. InitLinks and the About tests must follow the rename. The tests should still confirm that both links exist with their template text and mailto target, and that centred and right-aligned links keep their centre or right edge when fitted to their text.